Today the service cleanup deletes a service's Enum, Security and service keys in ControlSet001 and ControlSet002 by name alone. It never checks whether those entries start the infected file. A last-known-good control set may still point the service at a different, legitimate binary, and a look-alike service with the same name would lose its configuration. It also skips the current set and any other numbered sets. The cleanup should remove the keys only in control sets whose own configured binary is the infected file. It should cover the current set and every numbered set.

Right now DeleteServiceKeys takes only a service name. For ControlSet001 and ControlSet002 it deletes the Enum and Security subkeys and then the service key itself, all under HKEY_LOCAL_MACHINE. It returns 1 if any deletion succeeds. StopServiceOfImage already checks that a service's configured command really starts the image before it acts. Key deletion has no such check. So once the fallback decides a service belongs to the worm, every control set loses that service's keys, including a last-known-good set whose ImagePath still names another program. A renamed running service with a sample forged at its old path could also lose its keys.

The fix is to judge each control set by its own entry. The command check inside RunsImage does three things: expand the command, walk the unquoted-blank candidates, and stop at the first one that exists. I'll lift that into a shared helper that takes a command string, so the service-manager path and the registry path judge a command the same way. For each set I read the Services\<name> key's ImagePath value and run it through that helper. I'll only delete that set's three keys if it matches. A set with no ImagePath, or with an ImagePath that names another binary, keeps everything.

I won't keep a fixed list of two sets. I'll include SYSTEM\CurrentControlSet plus every subkey of SYSTEM whose name is "ControlSet" followed by exactly three digits, compared case-insensitively. CurrentControlSet is normally a link to one of the numbered sets. Once the service key is gone through one path, the other simply finds nothing, and the result is still 1 as long as something was deleted. The existing rule that a key with another subkey stays still holds, because the deletion of the service key itself just fails.

The signature becomes DeleteServiceKeys(name, image), and callers have to pass the image they already resolved. The test helper ControlSetServiceKeys needs an optional ImagePath that it writes onto the service key itself, not onto Enum or Security. Otherwise the integration test's worm keys would no longer be deleted. The XP test for the look-alike service gets its worm keys built with serviceWorm's path. I'll also add a case where a service's binary is renamed while running and a sample is written at the old name. There no control set may lose its keys.

In the unit tests, Wine has no numbered control sets, so the fixture creates the keys as plain keys, each with its own ImagePath. Make gets an optional ImagePath argument and returns false if setting it fails. The fixture gains a scratch folder with the worm file and another program, plus an ImageIdentity for the worm. The existing tests now write a worm ImagePath on the service key, sometimes quoted with arguments, which exercises the command parsing. Service gains an overload that takes a set name so CurrentControlSet can be used directly.

The new test should pin down per-set judgment. Current points at the worm, set 1 has no ImagePath, and set 2 points at the other program. Only current goes, and sets 1 and 2 keep Enum and Security. A second call with the other program's identity then removes set 2 and still leaves set 1. The no-keys case still returns 0.